Several source lines run past the project's line-length limit or are wrapped in ways the code formatter would not produce, so running the formatter rewrites them. The sources should already match the formatter's output, with no change in behaviour, so formatting checks and diffs stay quiet.

In `IsServiceBase`, the port check puts the whole condition and its `return false;` on one line that runs past the column limit. In `ApplySetting`, the `ServiceBase` error message wraps its string continuation under `name +` in a way the formatter would not choose. I rewrap both the way the formatter lays them out. The early return goes on its own line. `name +` stands alone, and the two literal pieces and `value + "\""` line up beneath it. The message text stays exactly the same, because the literals are only moved, not edited. The port logic also stays the same: the empty, longer-than-5 and non-digit checks, then the 1 to 65535 range.

I do not hand-wrap these lines in some other style. Whatever I write has to be what the formatter itself produces, or it will just be rewritten again. The same pass probably touches other files, such as a long ternary, a one-line `Lock` and a test table whose comments need realigning. Nothing here changes behaviour, so no new test is needed. The existing setting tests should still pass unchanged, and running the formatter over the tree afterwards should leave it untouched.